Opening a database with a password fails the same way whether the password is wrong or the file is cut or corrupt. The user can't tell whether to try another password or give up on the file. The two cases should be told apart.

Today TCryptStream reports a bad password in two places. One is FailWrongPassword, which waits out the fail delay and then throws. The other is ReadMainPart, where an EZDecompressionError that is a data error gets turned into a failure. Both throw a plain Exception carrying sErr_InvalidPassword. Callers get the same type for a wrong password as for any other read failure, so TPwdBase::Open can only compare message text, which is fragile. I want both places to throw a dedicated wrong-password exception, keeping the same message. Open can then catch it by type. It treats every other Exception raised with a password held as damage, marks the base damaged, and rethrows that as a damaged-file error.

Changing only the thrown type keeps the message and the delay path as they are. Existing catches of Exception still work, since the new type derives from it. I do still need to check where else the stream throws. Block framing sits below the ciphers, so a truncated file is probably reported as damaged even when the password is wrong. LoadFromStream must also leave m_nameShowsError alone after a wrong password, and clear the damaged flag after a full read.

A test should cover four cases: a whole file with a wrong password, a cut file with both a wrong and the right password, and garbage. It should check the exception type, the message text, FileDamaged, and that the base stays closed. It should also check that a later listing open clears the damaged flag.